Numbers in the grids can end up cut off with "…" and then mean nothing. When a user narrows a column by hand and a later change brings a longer amount, the total shows truncated. Also, there is no quick way to make a column fit its contents again. Wanted: a double click on the right edge of a column heading fits that column to its numbers and keeps that as the user's chosen width, without sorting. And whenever the grid refills, every visible column widens enough to show its numbers whole, while the user's saved width stays as it was.

There is already a path that fits columns so long numbers show whole, and a test covering it. But it only runs on request. A width the user sets by dragging the heading is kept in the grid's layout (`GetColWidth`) and applied to the view as is. So after a refill with a larger amount, such as a cash order of 123456789.25, the right-aligned cell can be narrower than its text and gets elided. A double click on the heading edge should resize the section to its contents. In this grid, though, the mouse handling on the heading probably also treats the press as a heading click, which would set a sort column. That needs a look in the grid view's mouse handling, which is probably why it now needs mouse events.

I want two separate behaviours. The double click is a deliberate user act, so the fitted width should be written back to the grid as the user's width, exactly as a drag does. The automatic widening on fill is different. It must only affect what the view shows and must not overwrite the stored layout, or a hand-chosen narrow width would silently grow and be saved. Keeping those apart, rather than simply pushing the fitted width into the layout on every fill, respects the user's choice while never hiding digits.

Edge cases: only numbers matter, meaning right-aligned cells. Left-aligned text may still be elided by design, so the check looks at `Qt::TextAlignmentRole` and compares `sizeHintForIndex` with the column width. Hidden columns are skipped. The double click must land on the section's last pixel so the header sees a handle, not a section body. The sort column must stay at -1 afterwards.

The test opens a sample with one cash order and finds the total column by its caption id. It narrows the column to 20 and checks that the column is truncated. It then double-clicks the edge and expects the column to show whole, to be wider than 20, to have a stored width equal to the shown width, and to have no sort. Next it narrows the column to 20 again, adds a huge order, and expects every visible column to show its numbers whole while the stored width stays 20. It also saves a screenshot of the frame for review.